When an SVG file has a path whose `d` data contains a syntax error, the whole import fails with "bad path data". Browsers instead draw the path up to the error. Easel should do the same, keep the shape, and report a warning that gives the file and line.

Right now `Reader::shapeGeometry` calls `parsePathData` on the `d` attribute. When that returns false, it calls `fail(node, error)`, and reading the file aborts. One trailing stray `L` is enough to make an otherwise good drawing unopenable. The sink has already received the segments before the error. So the fix is to downgrade to `warn(node, ...)` with the parser's error plus a note that the path is drawn up to there, then call `sink.flush()` so those pending segments become the shape, and still return true. I keep the parser's own message text so the warning still starts with the "file:line: bad path data" prefix.

The bad-file test case `bad_path_data` no longer fails, so it has to come out of that suite. A new warnings test should check three things: there is exactly one warning, it starts with "art.svg:3: bad path data" so the line number is still right, and the path named "p" keeps its three anchors from "M0 0 L10 0 L10 10". The trailing "L" must not produce a fourth anchor.